In the debug console, once a background HTTP post (Button1) or cipher test (Button6) finishes, the form still holds a handle to the finished job. It should stop treating that job as in progress, so later runs and shutdown see no job still running.

Today Button1Click and Button6Click store what ui::RunInBackground returns in FPost and FCipherTest. The completion callbacks re-enable the button, handle any error and, for the cipher test, hide the progress bar and copy the log, but they never reset the member. Code that checks these members, such as close or destruction logic or a guard against starting twice, probably still sees a job after it has ended. The callback runs when the work is done, so I clear the member there, as its first statement, before HandleError or any early return can skip it. I expect QPointer to null itself only once the thread object is actually deleted, which can come later.

Setting the member to nullptr probably needs the full QThread type, so the headers should include QThread instead of forward-declaring it. I also add <algorithm> for what the file uses. A test should finish each job and then check that the member is null, that a second run starts, and that closing the form afterwards does not wait on a stale thread.